When the server relays a client's proximity-mine fire, only the low byte of a fresh game item id goes on the wire. The server's own copy of that mine is never tied to the full id. The server's mine should register under the same id that the wire byte came from, so that item sync and lookups by id find it.

In Server_SpamWeaponGameMessageHandler, the WEAPONTYPE_PROXIMITYMINE case writes uint8_t(NetworkGameItem_GetNextGameItemID()) into event[23] and then discards the full id. Later, the server's own record applies the fire and lays the mine, and that mine has no link to the id that was just handed out. Grenades avoid this because the server's weapon handler numbers and sends them itself. For mines, the number is taken here, so the matching mine has to be told which id to use.

Reconstructing the full id from the byte on the receiving side would be ambiguous, so I keep the whole uint16_t. I still write its low byte to event[23], and I pass the full id to the mine module through a new setter, Mine_SetGameItemID, which the mine reads when it is laid. That needs a new include for the mine module's header. A test should check that a mine laid after this path is found by NetworkGameItem_GetQTaskFromID under the full id, and that the id's low byte equals event[23].